When opening a serial device fails, the log says only that the open failed for that path. It gives no reason, so a user cannot tell a missing device from a permissions problem or a busy port. The log should also say why, in the system's own words.

Today a failed open of the link's serial device logs two lines at level 12, "Serial open <path>" and "Serial open failed <path>". It leaves serial_port negative and keeps max_tries at 1 and timeout at 500. The underlying errno is lost, so "No such file or directory" and "Permission denied" look the same in the log. I want the serial layer itself to report the cause, because it is the one that saw the failing call. A third line at the same level should name the port and give the strerror text. I am keeping the two existing lines unchanged so that anything matching on them still works, and adding the reason after them rather than rewriting the "failed" message.

The existing test for a missing device should pin the full log text down exactly, with the new final line reading "Serial port /nonexistent/tty: No such file or directory". The rest of the test should still hold. A later meter_exchange on the dead link still returns 0 and never logs "No valid response". Other tests that compare the whole log after a failed open probably need the same extra line, and that still needs a look.